When the peak table is opened, the markup is saved with the averaging currently typed in the settings (Тф). If the user has changed that value since the chromatogram was read, the saved point numbers get paired with an averaging they were never read at, and the markup no longer lines up when reloaded. Separately, the table cannot be rebuilt once modelled areas replace a group's areas.

Right now ShowPeakTable calls SaveMarkup with state.Settings.AveragingMs. The markup's point numbers, though, were counted in points of the chromatogram as it was read, with state.Chrom.SamplesPerPoint samples per point at state.Chrom.SamplingRate. Nothing stops the user from typing a new Тф after the read, and then the saved averaging describes a different point width from the one the numbers belong to. I'll get the averaging back from the chromatogram itself with averagingForWidth(SamplesPerPoint, SamplingRate) and pass that on, with a comment saying why. I'm not going to reread or re-average the file when the table opens, because that would quietly redo work the user never asked for. A test should open a file, change the averaging setting, show the peak table, and check that the averaging saved in the markup is still the one the file was read at.

The other need is that modelled areas have to replace a group's areas and then refresh the table. AssignSubstance already has that whole tail: it reads grad.dat, builds the rows with an AreaScale, rewrites tabl.txt, then commits the markup and the rows. I'll move that into RewritePeakTable(state, content, markup), and AssignSubstance will call it after setting the name and then return true. Its checks stay the same: false while the summary is shown and false for an invalid peak. The table building can throw IoError, so the commit has to stay last and nothing gets committed if it fails.